The tagger trainer learns only from the CoNLL-U treebanks. Those are small, and they cover web and news text. I want it to also learn from the Brown corpus sample files, which are already on hand. Brown uses its own tag set and tokenisation, so its sentences have to come out in Penn tags with treebank-style tokens. Sentences that cannot be converted should be left out and counted by reason, with an optional dump file for inspection. The treebanks should still count for more than Brown, because the checker's input looks like their text.

Two smaller additions are also wanted. The trainer should be able to drop tiny averaged weights to give a smaller, faster model. It should also be able to score an already saved model on a held-out file.

Right now the trainer reads one or more --train CoNLL-U files and optionally a --heldout file split with --hold-out and fold. It harmonises a few tags and trains a PosTagger for the given number of iterations. With --model it only loads a saved model and tags --tag sentences. There is no way to measure a saved model, so the only way to check the shipped model's accuracy is to retrain it. That is slow and not the same thing. The model branch should therefore read the held-out file the same way training does. It calls ConlluReader::holdOut with holdOut, or 1 when none is given, plus fold, evaluates the test part, and prints the accuracy.

For Brown I need a reader that gives back tags as well as words. The existing brownText throws the tag away, so NativeText gets a brownItems split and a per-file listing. From these I expect a brownTagged iterator yielding word/tag pairs per sentence. The tag conversion itself belongs in a separate BrownTags::map, which returns false together with a reason string. Keeping it separate lets the tests pin it down line by line: negation splitting ("didn't" becomes did/n't, "can't" becomes ca/n't, "cannot" stays whole), possessive splitting, clitics, base verbs turning into VBP or VB depending on context, title words becoming NNP, and headline and citation suffixes being dropped. The trainer only collects the results. Refusals are counted in a map keyed by reason, and the 12 most frequent are printed. I also skip any item list longer than 500 words, since a monster sentence is more likely a reader glitch than real text. With --brown-dump every mapped sentence is written as word/TAG, and every refused one follows a "# left out (why):" prefix.

Brown's convention differs from the treebanks in one systematic way. A participle after "be" is VBN in Brown, where EWT and its siblings mostly say JJ. I could fix this inside the mapper, but the right answer depends on how the treebanks tag each word. So after mapping, I count JJ against VBN per lower-cased word across the treebank sentences. I copy the treebank sentences before appending Brown so that only they are counted. A Brown VBN is relabelled JJ when that word has at least 2 JJ uses and more JJ uses than VBN uses. It is left alone when the next word is "by", because an agent means a real passive. The trainer prints how many were changed.

To weight the sources, every treebank sentence gets weight = --treebank-weight, clamped to 1 through 20. Brown sentences keep weight 1 and are marked secondary. The tagger side has to respect both fields. buildTagDictionary should count only non-secondary sentences, weighted by their weight. The reason is that context-free dictionary tags should follow treebank conventions, not Brown's. Training presumably sees a sentence weight-many times per pass, and addDomainCopies looks like the hook for domain-specific features. Both of those live in the tagger and need a check.

--min-weight is passed to train as a third argument and floored at 0.0005, which is also the default. A smaller cutoff than that would only bloat the model. Building the index needs to work from a flat row list so that pruned weights can be dropped. That is the reason buildIndex is split into a map-to-rows step and a rows-to-table step.

Tests should cover each mapping rule through a data-driven brownMapping case that compares the Brown input with the expected Penn output or "refused: why". They should also check that the dictionary ignores secondary sentences. The usage comment at the top of the trainer needs the new options.